At start-up, and again whenever the installed plug-ins are rescanned, the whole program freezes until the scan is done. The scan waits on an external scanner process, and on a machine with many plug-ins the window stops responding and nothing can be played. The scan should happen without holding anything up. The lists that are already known should stay usable until the new ones arrive, and the interface should be able to show how far the scan has got. A session restored at start-up that asks for a plug-in should still get it once the scan has found it, not an "el plugin no está instalado" error.

Today the PluginLibrary constructor calls refreshInstalled, and refreshInstalled calls the scanner function inline on the message thread. The scanner function is PluginScanner::scan in the shared instance, and it waits for a child process. Everything stalls until it returns. Only then are the results sorted by name and published into installedInstruments and installedEffects. The class is documented as message-thread only, and the scanner's own comment says it waits for the child. That wait is the cause of the freeze.

I'll run the scan on its own std::thread. The thread should never touch the library directly. It posts back through callAsyncWeak with a WeakReference, so a library that has been destroyed simply drops the messages, and that needs JUCE_DECLARE_WEAK_REFERENCEABLE. The scan function now takes a ScanFeedback carrying a progress callback and a cancelled query. Progress is posted into a new Published optional scanProgress. That value is non-empty exactly while a scan runs, so isScanning can read it instead of a separate flag. Cancellation is a shared atomic flag per scan, so an old thread never reads the flag of a newer scan. I prefer this to keeping the blocking call with a modal progress window, because the aim is that neither the window nor playback waits. A JUCE ThreadPool job is an option, but one owned thread that gets joined is simpler to reason about at shutdown.

There are several edge cases. If refreshInstalled is called while a scan runs, I shouldn't start a second thread. I set scanAgain so another scan follows, because something installed mid-scan might otherwise be missed. startScan joins the previous thread first; by then it has posted its result and is ending. The destructor and abandonScan set the cancel flag, join the thread, and drop the queued callbacks. After cancellation the thread publishes nothing, and a progress message that arrives late is ignored once stop is set or scanning has ended. Callers that need the lists get whenScanned, which runs the callback at once between scans and otherwise after the final publish. AudioEngine::instantiate needs this: when the library is scanning it defers through whenScanned, re-entering through a weak engine pointer. PluginScanner also has to accept the feedback, report progress per file across formats, and stop at once when cancelled, killing the child.

The test should build a library whose scan blocks until it is released. It asks the engine for a plug-in during the scan and checks that the layer keeps playing its sound meanwhile. After release, the plug-in should load, not fail as uninstalled. Destroying a library in the middle of a scan should return promptly, with nothing published.